Running Replace or Replace All in the find dialog marks the document as modified even when nothing in the program actually changed, for example when there are zero matches or the replacement equals the original. Closing then prompts to save for no reason. The document should be marked only when a byte really changed.

Right now CViewFindHost::ProgramReplaced refreshes the usage strings, updates block usage, takes an undo snapshot, and then calls SetModifiedFlag(TRUE) on the document every time a replace pass finishes. The host has no idea whether the pass changed anything, so a replace that found nothing, or that wrote identical bytes, still dirties the document. I'll have the caller pass that information in as a bool parameter and only set the modified flag when it is true. The find logic probably already knows whether it wrote a differing byte, so that is where the knowledge belongs. Comparing program snapshots inside the host would be more expensive and would duplicate that work.

The refresh, the undo snapshot and the invalidate still run every time, which keeps the view consistent. Whether an unchanged pass should still push an undo snapshot is worth a later look. The host interface declaration and every caller have to change to pass the flag. Tests should check that a no-op replace leaves the document clean and that a real byte change marks it modified.